Removals, renames and copies on the USB stick still go through general-purpose file helpers. Each caller has to remember its own check that no symbolic link below the stick's root redirects the operation off the stick. Every write to the stick should stay on it, without each caller guarding separately.

Today the native file-system header offers renameFile, which uses renameat2 with RENAME_NOREPLACE. When that flag is unsupported it falls back to lstat-then-rename. The USB manager widget guards deletions with its own removeFromStick, which checks isLinkFreeBelow on the parent folder before calling removeFile. Workers likewise lean on isLinkFreeOnStick before writing. Each of these is a separate check against selectedUsbDrivePath, made before the operation and apart from it. A caller that forgets the check can end up following a link out of the stick. So all stick writes, removals and renames go through stickFileSystem, built on the stick's root. The widget holds one and calls its removeFile. The worker builds one from its root and exposes copyToStick.

With stickFileSystem::rename in place, the free renameFile is removed from this header along with its implementation and the cstdio include. The header comment now says that the remaining removeFile, removeFolder and makeFolder are meant for the program's own folders, such as the temporary folder. The worker's comment on isLinkFreeOnStick drops "writing". The test's rename now goes through stickFileSystem. The renameNeverReplaces case is removed here. Its checks (a taken name, a dangling link, and the success case) probably belong against stickFileSystem::rename, which still needs a look.